The ledger records each expense and income against an account, but it has no notion of where the money actually sits: cash, a bank card, a payment app's balance, a credit card. Users cannot tell how much is left in each place, and moving money from one to another can only be faked as an expense plus an income, which distorts both totals. The ledger should track these places, with balances that follow from what moved. It should record transfers between them as neither spending nor earning. Every account, in new and upgraded ledgers alike, should start with a cash place.

The schema builds a fresh ledger from `tableStatements()`, which ends by setting `user_version`. `Schema::upgrade` walks older ledgers up a ladder of versions. Each rung is a `QStringList` of statements run by the `climb` lambda inside a `SAVEPOINT upgrade`, with the version pragma appended to the list. Version 2 adds the bill-import tables and version 3 adds the refund columns. Nothing in the schema knows where money is held. A purse needs its own table, a transfer needs a table that is neither payout nor income, and `t_payout` and `t_income` each need a nullable `purse_cd`. Entries written before purses existed keep NULL, which reads as "not given".

The balance should never be stored. It follows from `opening_amt`, the entries and the transfers up to a date. So I want covering indexes: on `t_payout` by purse, date and amount, the same on `t_income`, and on `t_transfer` for both the from side and the to side. I also want an index on `t_transfer` by account and date for listing. A fee on a transfer is an ordinary expense of the purse the money left, so `t_transfer` only names it through `fee_payout_no`. The purse name is unique per account.

The harder part is the seed. Every account should start with a purse named "现金" of kind "XJ", with opening 0, and this has to hold for a new ledger with one account and for an upgraded ledger with any number of them. A plain `QStringList` cannot express this, because it needs a bound opening date from `AppClock::today()`. I also want the codes to follow the numbering purses added later will use, so a single `INSERT … SELECT` with `row_number() OVER (ORDER BY account_cd)` produces "ZJ1", "ZJ2" and so on. A second insert sets the `t_sys_seq` counter for 'ZJ' to the account count. When there are no accounts it writes no row at all, via `HAVING count(*) > 0`, because a counter stored as 0 reads as missing. The same helper, `addCashPurses`, serves both `seed` and the upgrade.

That means the ladder has to accept arbitrary work, not just statements. I'll change `climb` to take a `std::function<bool()>`. It runs the step and then the version pragma inside the savepoint, and rolls back and releases on any failure. A small `statements` adapter wraps a `QStringList` into such a function with `std::all_of`, so it stops at the first failure. Versions 2 and 3 keep their behaviour through the adapter. Version 4 runs `purseTables()` and then `addCashPurses`, so a failure in either part leaves the ledger at 3. I need `<algorithm>` and `<functional>`, a `QDate` forward declaration in the header, and `purseTables()` appended to `tableStatements()`. New ledgers reach version 4 only if `LedgerIdentity::schemaVersion` is 4, so that constant probably has to move as well and needs a look.

The index-sync logic that runs after the ladder adds missing indexes on open. The old-ledger index test's expected list therefore gains `ix_income_purse_totals` and `ix_payout_purse_totals`. Existing ladder tests simulate old ledgers by dropping things, so they now also have to drop the purse indexes, the `purse_cd` columns, both new tables and the 'ZJ' sequence row. Any assertion that hardcodes version 3 should compare against `Database::schemaVersion` instead.

Tests should pin down four things. A new ledger holds exactly one purse, "ZJ1|ZH_001|现金|XJ|0.0|<today>|1". A version-3 ledger with several accounts gains one cash purse per account, numbered in account order, with the counter at the account count. A step that fails partway leaves `user_version` at 3 with no half-made tables. Finally, the earlier version-1 and version-2 climbs still reach the current version with their data intact.